The track printout decides how to show each strip value by comparing control prefix strings. Units live in a separate field, and the Alt reset target is stored as a raw value. Shown text, unit labels, parsing and clamping can therefore drift apart, and frequency bytes outside their table print as 0. Each strip control should have one declared value format that drives display, parsing, clamping and hints. The printout should show the bytes as the file holds them, even out-of-range ones, without the mixer's clamping.

Today `StripElement` carries a prefix, a `ControlKind`, offsets, slider limits, a raw `defaultValue` and a `unit` string. `FormatTrackValue` switches on the kind. For sliders it calls `SliderText`, which tests `element.prefix` against "TBPan_", "TBEQHighHz_" and the rest, and calls `FrequencyAt` for the Hz sliders. That function returns 0 for any index outside the table, so a stray byte prints as a false 0 Hz. The kind says how the control is built, not how its value reads, and that is why prefix matching creeps in.

I'll add a `ValueFormat` enum to `StripElement` covering status, box, WAV name, pan, gain, level, the three frequency bands and quality. Formatting then dispatches on the format through a shared `ValueText` and `ReadTrackRaw`. This makes `FrequencyAt` and the `unit` field redundant, and the unit can probably come from the format. I'd rather do this than add more prefix checks or units, because one enum can also drive parsing and hints. I'll give the struct defaults so the table can use designated initializers. That keeps rows like "CBPan_" down to just the prefix and makes the long slider rows readable.

`defaultValue` becomes a slider position rather than a raw value. Every Alt reset caller still needs a look, especially for gain, whose positions run from -12 to 12. The test should pin odd bytes printed raw: pan 150, fader 200, high gain 30 and mid quality 99. It should check the exact compact line, unit labels included.